Syncing a large folder drives memory use up, and the memory is never handed back. Each incoming sync or awareness message has its embedded payload copied into a fresh buffer before it is decoded, even though the payload is only read. Incoming messages should be decoded without that extra copy of each payload.

In SyncProtocol::handleMessage, both the awareness branch and the sync-subtype branch read the message payload with Lib0::readVarUint8Array. That function builds a new Data vector from the bytes in the message span. The payload is then only passed on to be decoded, for example to YjsMessageCoding::decodeAwareness. For a large update this means a transient copy of megabytes on top of the message itself. That is exactly the kind of short-lived large allocation the app is now trying to keep off the heap.

I am adding Lib0::readVarUint8ArrayView, which returns a subspan of the input. readVarUint8Array becomes a thin wrapper that copies from the view, so callers that need to own the bytes keep working. I am not changing readVarUint8Array to return a span, because other callers probably rely on owning Data.

The view borrows from the message span. Each consumer in the switch over *subtype still needs a look to confirm that it accepts a span and does not keep the view after handleMessage returns. A length greater than buffer.size() - offset still yields nullopt. A test should check that the view covers the same bytes the copy did, that the offset advances the same way, and that truncated lengths are rejected.